Collision damage is applied too early. When two damageable things collide, their health drops while the physics step's force hooks are still running. The order of those hooks is not fixed, so a hook that runs later sees health that earlier hooks have already changed. Which car is created first, or a blast, can then change what a listener observes in the middle of a step.

Impact and blast damage should instead take effect once all of the step's force hooks are finished. It should land in the same step, before the world's clients run their after-step work, so that a wreck it causes is blown up and reported once, in that frame.

Right now the force hook in DamageReceiver::OnJointForce calls victim->TakeDamageFrom as soon as it has worked out the amount. Explosion::OnJointForce and VehicleDamage::OnJointForce do the same. All of them run inside the physics step's force hooks. TakeDamageFrom triggers OnDamaged and OnDestroyed, so health and the owner's hooks can change while other contacts of the same step are still being processed. The result then depends on the order in which joints are visited, and that order follows creation order and frame timing. A later hook, such as a wheel joint's, can see a car that has already been half-damaged.

My fix is to record each hit and deal it after the step. I'll give the world an ImpactQueue that PhysicsWorld exposes through Impacts(). A hook finds the queue from its joint: DamageReceiver::ImpactsOf takes GetBody1, falls back to GetBody2, and returns that body's world's queue. If neither body exists it returns null, and the hook does nothing. A queued hit stores the victim, the hitter, the amount and the kind. It also stores either the source pointer or, for blasts, its own copy of the direction vector, because Explosion used to pass the address of a local that would no longer exist when the hit is applied. Apply walks the queue by index and copies each entry before dealing it. That way, if a hit's hooks queue another hit and the vector reallocates, nothing breaks, and the new hit is still handled in the same pass. After that the queue is cleared. I could have added a deferral flag inside TakeDamageFrom, but callers such as weapons still need damage to land immediately where they hit. The PhysicsWorld Step code also needs checking: it must call Apply after the hooks and before UpdateBounds.

The test should register a client that is also a force receiver. It records health in PreStep and counts any change it sees during its hook, which must stay at zero. It also confirms in UpdateBounds that damage was actually dealt. It should cover plain cars, a marked car, and a wrecking hit, with both creation orders and both steady and uneven frames, and check that the wreck is reported exactly once with the hitter named as the killer.